In KeySlot, the drag-move and drop handlers each carry their own copy of the logic that checks an offer, then accepts it as a move or ignores it. If the two copies drift apart, hovering and dropping could disagree. Make the check live in one place while keeping behaviour unchanged.

Right now dragMoveEvent and dropEvent both call offerAcceptable. On refusal they ignore the event and return. On acceptance they set Qt::MoveAction and accept. dropEvent then also emits dropped with index_ and the payload parsed from the mime data. The two bodies are identical except for that emit. I am pulling the shared part into a const private helper next to offerAcceptable. It returns whether it accepted, so dropEvent can emit only on success and dragMoveEvent can discard the result. A plain void helper would force dropEvent to check offerAcceptable a second time, and I want to avoid that. Since QDragMoveEvent derives from QDropEvent, one signature covers both handlers. The header needs the declaration.

Behaviour should stay exactly as it is. A refused drop is ignored and emits nothing. An accepted one is a move and emits once. Dereferencing DragPayload::from still relies on offerAcceptable having vetted the mime data. Tests should pin down three things: an acceptable drop emits dropped once with the right index, a refused drop emits nothing and leaves the event unaccepted, and a move over the slot ends up in the same accepted-or-ignored state as a drop would.